The fast defocus-map path should compute the round part of the phase, the spherical-aberration term plus the defocus term, with exactly the arithmetic the phase code uses elsewhere. The spherical term depends only on the column's frequency, not on the row's defocus, so it should be worked out once per column rather than again for every row. That keeps the map consistent with the phase model and saves work in the inner loop.

Today computeDefocusMap fills a thread-local Scratch with the column terms k, k2, the temporal and spatial envelope exponents, and Cs λ² k², and hands all but k to the kernels through MapColumns. Each row then adds its defocus to these terms. The round part of chi is Cs-term plus df·k², and its Cs half, cs·k2·k2, is the same for every row of a column. The kernels probably rebuild it per pixel, or derive it in some other form. I want it computed once per column, and computed by the same expression PhaseFactors uses. So I split roundPart into sphericalPart(k2) and a roundPart(spherical, k2) that adds df·k2. Then a kernel that adds the defocus to the stored spherical value reproduces roundPart(k2) bit for bit. Deriving it from the existing cs2 column instead would mean a different scale and a different rounding.

In this file I build a PhaseFactors from the state with 0 as its second argument, which is probably the defocus. That is harmless because sphericalPart reads only cs. I add a spherical vector to Scratch, resize it with the others, and pass it as the second field of MapColumns. Because that struct is initialised by position, every kernel implementation and any other place that builds it still needs a look, and each ISA variant must read the new column. The early return to referenceDefocusMap stays as it is. roundPartAt stays unchanged so that saved tables keep their last digits. A test should check that the kernel map matches the map built with PhaseFactors exactly, across widths and for both zero and nonzero Cs.